The reprint-from-printed-codes test for the "scheda" command feeds it an interval of "99.999" and a "Miste,x3,:2" types list. Those inputs should change to plain values the command accepts, so the test checks reprinting rather than how unusual options are parsed.

Right now ristampaDaiCodiciStampati starts "scheda" with "--intervallo 99.999" and "--tipi Miste,x3,:2". It expects exit status 0 and a three-page PDF, one page per copy. The rest of the test then reprints from the codes on those pages. The dotted interval probably relies on a thousands separator or a decimal reading. The "x3" entry may fall outside what the types option accepts once its parsing is tightened elsewhere. Either way, the test's setup depends on parsing details it isn't meant to cover.

I'll switch to "999" and "x2" and keep everything else the same: 30 operations, 2 columns, the ":2" entry, 3 copies and the PDF path. The page count and the reprint comparison should still hold. I still need to check that "999" and "x2" are valid for the current option rules. The test should keep pinning the status-0 run, the three pages, and that reprinting reproduces them.